When someone switches to last year's data and then closes the program, the usual shutdown question still offers to back up the data. Answering yes puts last year's books into the backup and weekday folders that are supposed to hold this year's copies. Also, after a restart the program forgets that last year's data is still loaded. Both should respect last-year mode until this year's data is restored.

Right now the constructor of Tfrmain clears the operator fields and never sets LastYearMode, so after a restart the window believes this year's books are loaded even when last year's are still in the database file. FormClose then asks "是否备份数据?" unconditionally and runs ShutdownBackup::run on yes. While last year's data is loaded, that backup would overwrite BAK and the weekday folders, which still hold this year's copies, with last year's books. That loses the very data the user needs to get back to.

The mode has to survive restarts. A marker file in the program folder, read and written through PeriodCommands (lastYearLoaded and setLastYearLoaded), does that job better than keeping the flag in memory. In the constructor I set LastYearMode to "T" whenever that check says last year's data is loaded. In FormClose I test the mode first, so the backup question is not even asked in that mode; asking and then refusing would only confuse the user. Tests should pin down two things: a fresh Tfrmain picks up the mode from the marker, and closing in last-year mode leaves the backup folders byte-for-byte unchanged.